The web import tests have grown heavier than their value. Several checks repeat what other tests already pin down: visual-only flags asserted again and again, direct-image field checks spelled out one by one, and a UTF-16 page case. There are also local helpers that duplicate shared test support, such as a closed-port probe. The suite should be slimmer and faster to read, with each behaviour covered once and with shared helpers reused. It must still cover routing, preview images, failures, codesign hosts and the retry rules.

Today the web import test file carries its own small toolkit next to the cases. There is a pngClaiming builder that patches a 1×1 PNG header to claim other dimensions and recomputes the IHDR CRC by hand. There is a closedPort helper that opens a QTcpServer on localhost port 0, reads the port and lets the server die. A utf16Page case needs QStringEncoder only to produce a BOM-prefixed UTF-16LE page. The directImageLink case also asserts pixelSize, canvasSize, image size, isVisualOnly, empty nodes, empty availableFrames and a null selectedFrameID, each in its own line.

None of these checks is wrong, but a good share of them is redundant. The same kind of pruning is going on across the test suite. The Figma client failure cases are becoming one data-driven test. The design document write test is folding into the read-back test. A CLI test is dropping extra level and rejection checks. I want this file to follow the same line: keep every behaviour covered once, and stop re-proving invariants that another case or another test file already covers.

In directImageLink I keep the name, the source, the kind, the canvasSize and one combined check that the design is visual-only with no nodes, plus the request assertions. Those pin down the important part: the first fetch is a plain GET with no image Accept header and no token. The pixelSize, image size, frames and selected-frame checks go. The isVisualOnly checks in webPagePreviewImage and codesignHosts go too. The preview case still checks the source, the name, pixelSize and the exact download path including the query string. The codesign case still checks the kind, the normalised source and the name, which is what those cases are about.

For the refused-connection cases I would rather not keep a local probe. The shared test helpers probably already provide a freeLocalPort function, and I need to confirm that it exists and behaves the same way, handing back a localhost port that nothing listens on. With it, transportErrorsOfTheFirstFetchPassUnchanged and downloadGivesUpAfterTwoFailures use the common helper, and closedPort disappears. There is a small race in either approach: another process could grab the port between probe and connect. That risk stays the same as it is now, so it needs no new handling.

The utf16Page case goes, along with its slot declaration and the QStringEncoder include, which nothing else here uses. Before dropping it I should check whether the charset handling for HTML pages is covered elsewhere. If it is not, losing this case is a deliberate trade I want to be aware of. pngClaiming goes as well. I need to confirm that nothing left in this file still calls it, or the build breaks. The remaining includes, QTcpServer among them, should be checked so that none are left dangling.

What must still hold after the trim: every remaining slot compiles and passes. The transport error from the first fetch still arrives unchanged as a TransportError and not as an import error. The download retry still gives up after two refusals with the connection-failed message and at least the expected delay, now using the shared port helper. The preview, failure-message and codesign assertions keep pinning the user-visible strings and routing exactly as before.